The sipkit guard tests that run in a child process each carry a full copy of the same code. RefuseSocketFilters and RefuseOpeningFiles both spell out the architecture check and the prctl calls that install a seccomp filter. The two child bodies, StrangerClosedWithTheFilterRefused and StrangerClosedWithoutProc, both end with the same stranger/gateway connection check. Every new "refuse a system call" test would copy all of this again, and the copies could drift apart. I want each test to state only what is specific to it, with the same behaviour and exit codes as today.

Right now RefuseSocketFilters and RefuseOpeningFiles each build a sock_filter array. Each array starts with the same three instructions. They load the arch field, jump past an allow when it is AUDIT_ARCH_X86_64, and otherwise allow. After that come the rules for that test. Each function then builds a sock_fprog from the array size, sets PR_SET_NO_NEW_PRIVS, and installs the program with PR_SET_SECCOMP in filter mode. The only real difference between the two is the rule part. One returns EPERM for setsockopt with SO_ATTACH_FILTER. The other returns EMFILE for openat and open.

I want one helper that takes just the rules. It puts the fixed arch prologue in front of them and installs the result. A plain C array can't be made from a prologue plus a variable tail. So the helper builds a std::vector<sock_filter> from the prologue, appends the rules, and passes code.size() and code.data() to the sock_fprog. That means adding <vector> to the includes.

I have to keep the jump offsets right. They are relative to the next instruction. The prologue's "jeq arch, 1, 0" skips only its own allow. So appending the rules straight after it keeps every offset inside the rules correct, because each rule block is self-contained. The cast of the count to unsigned short stays as it is. The "irreversible: run in a child process" warning moves to the helper's comment. The two wrappers keep short comments on what they refuse.

I considered a macro, or a fixed-size array template. A vector taking an initializer list is simpler, and it lets callers pass a braced list of BPF_STMT/BPF_JUMP directly. It also matches how the sipkit test utilities are being gathered elsewhere in this change set.

The second copy is the tail shared by both child functions. It connects a stranger from 127.0.0.9 and the gateway from 127.0.0.1 to the stack's port. If either connection fails it returns kNoConnection. It waits for the client to end the stranger's connection, returning kStrangerKept if it doesn't. It then checks the gateway is established and not ended, returning kGatewayEnded otherwise, and finally kGuarded. I'm moving this into StrangerClosedGatewayKept(uint16_t port). It sits after the ChildResult enum so it can return those values, and before both callers. Each caller then ends with a call to it, passing stack.LocalPort(). The earlier checks in each child stay where they are, in the same order, so the exit codes mean exactly what they did before. Those checks are kNoRefusal, kNoStart, the EPERM probe and the failed open of /proc/self/net/tcp that give kFiltered.

There is no new behaviour to test. The existing EXPECT_EXIT tests for both scenarios must still exit with kGuarded. One thing I do want them to confirm is that the assembled program still refuses what it should. The kFiltered probes in each child already check this: setsockopt must fail with EPERM, and open must fail. So a wrong offset would show up there rather than pass quietly.